The play tool shuffles boards the same way the plug-in does by default. That can deal a board with no way to clear it, so a self-played or watched game can end stuck for no fault of the player. Shuffles in the tool should always deal a clearable board. A `--any-shuffle` option should bring back the old random behaviour for anyone who wants the true dead-end experience.

Today the settings tests check that `ParseSettings` reads `--columns`, `--rows`, `--headless`, `--fast`, `--out`, `--art` and `--seconds`. Nothing controls how the board is shuffled, so the play host inherits the plug-in's default random shuffle. I want solvable shuffles to be the tool's default, switched on in the `PlayHost` constructor from a new settings field. The switch should be an opt-out flag rather than an opt-in one, because the tool is meant to give a winnable game, and the plug-in keeps its own default either way. Parsing the flag is a plain boolean branch beside `--fast`, and the usage text has to mention it.

In the test file, I add `--any-shuffle` to the existing parse case. The assertion checks that the parsed settings have it set and that the defaults have it clear, which pins the default direction. For headless play, the small game already has to be won. With a clearable deal and play that probably follows the solver's clearing, I expect zero shuffles, so I assert `summary.shuffles == 0`. That catches any regression where the headless player drifts into dead ends.